Boxes fill badly today. Every piece dropped on a box's button lands at the box's centre, so a second drop hides the first. Sending the edge pieces to an empty box piles them into a box too small to show them. Spreading the table can also put pieces under an open box window. Drops on a button should lie in rows from the top left, next to each other, and should overlap only when the box is full. A marked selection should come along into the following places. The edges' box should grow, within the screen, until every edge piece shows. The spread should keep clear of open boxes.

Right now DropInOtherBoard works out the place for a drop on a box's button as ((Width − boxW)/2, (Height − boxH)/2) and hands it to PutDownPiece. Every drop lands on the same spot, so a box filled from its button is a stack where only the top piece shows. Plain drops inside a box's window keep the sprite position, and I leave that alone. Only the button path needs a new rule. I'll route it through a single function, SoltarEnCaja(s, t), so the screen code and the tests reach the same logic.

The rule is a grid of places. The step is a cell plus a tab: cellW + marginX across and cellH + marginY down. Tabs may then touch, but every body stays visible, and no piece sits within fitting reach of its neighbour. A dropped piece takes the first place whose cell no current piece covers. I count the covering per place by cell overlap, so a piece the player put down by hand blocks its place even when it is a few pixels off. A marked selection dropped together takes the next free places in order. When the box is full, more pieces go over the first places, offset by one tab to the lower right, so they stay visible instead of hiding exactly. I considered a larger free-form packing and rejected it. Rows are predictable and match the step the edges' box grows by.

The edges' box has to grow before the pieces are laid out, because the layout reads the box's size. I'll add TamañoCajaPara(n, actual, maximo). It starts from the current size and adds one whole step at a time, either a column or a row. It picks whichever side is shorter and stops when the places hold n pieces or neither side can grow within the limit. Whole steps matter because that way the new places fall exactly where the rows put them. It must never return less than the current size, even when the current size is already past the limit. It must also never return less than one box. Herramientas then calls this for the first empty box before BordesACaja, and the window stays on the screen, left of the buttons and below the board's top.

The spread needs the screen areas of the open boxes passed in as zones. It should treat those zones as occupied, the same way it treats a group. On a crowded table, where the free space runs out, the leftover pile also has to avoid those zones.

Edge cases: a box smaller than one piece still has one place, which is why the place count is clamped to at least 1. A step of zero must not divide. A requested count of zero or less, or an invalid box, gives no places.

The tests should pin the numbers down. With an 8×10 cut, a 300×250 box has 5×4 places, which fits 20 pieces with no growth. For 32 pieces it grows to 331×331 (6×6). Under a 320×300 limit it stops at 300×278 (5×5), and the rest overlap. A 500×400 box keeps its size under a smaller limit. After resizing to 331×331, the 32 edges take 32 distinct places. For drops: with a hand-placed piece on the second place, the first drop goes to (0,0) and the next to (2p,0). Three marked pieces take (3p,0), (4p,0) and (0,p). Twenty pieces in the box take twenty distinct places, and the twenty-first lands at (marginX, marginY). The spread test checks that no spread piece overlaps the box zone, and that the crowded case spreads fewer pieces than are loose.